When a linked file cannot be read, the message the user gets mixes our own explanation and the engine's wording into one string. A damaged file is not marked as such, and the underlying cause is often lost. Errors should keep our explanation, the engine's words and the kind of failure apart, so the cause still reaches the user.

In forEachOrderedOnDisk, two error paths still build plain strings. When readEach fails after rows were kept, the code passes failure.text to fail. When the scratch replay breaks, it formats the scratch error into the sentence "作業用の一時ファイルを読めません: %1" and hands that string to linkmsg::unreadable. The linkmsg helpers and the backends now produce Failure values. That means a reason such as Damaged, or the engine's own wording, is lost whenever the message is squashed into text.

For the first path I pass failure.failure, the structured value, so its reason travels on. For the second path I use the unreadable overload that takes a Failure. I build the Failure from our sentence, now ending in "。", with scratch.error() as the detail, instead of interpolating it. The overload prepends the file name line. Whether fail() takes a Failure still needs checking. A test should cause a scratch read error and check that the cause is kept separately from our sentence. It should also check that a damaged fault from the reader keeps its Damaged reason through this path.